Several places each build their own C locale with newlocale, and several compare long doubles with a raw memcmp over 10 bytes. The number fuzz check should use the project's single shared C locale and one shared definition of "same long double bits". Then it cannot drift from how the parser and tests read numbers.

Today checkNumber keeps its own static locale_t from newlocale(LC_ALL_MASK, "C", nullptr). It parses the copied text with strtold_l under that locale. It then compares the result with parseNumber's value by memcmp over the first 10 bytes. The same pattern appears in the number parser, in both workbook writers and in the NumberSyntax test, and each spells the locale or the byte comparison its own way. The fixed 10 bytes silently assumes the x87 80-bit layout.

I am moving the locale into one runtime helper, cLocale(). The bit comparison goes into a shared sameBits helper. The fuzzer then calls strtold_l with cLocale() and aborts when !sameBits(*value, expected). The early return for inf and nan text stays as it is, and so does the nullopt return. The test is switching to sameBits in the same way. The sameBits helper needs a look on its own: for the 80-bit format, bytes past the tenth are padding and must not count.